When the help button opens the HTML help document from the current folder and no program on the system can display it, nothing happens and the user is left without help. The window should then tell the user where the help document lives on disk, so they can open it themselves.

Right now the window hands the help URL to a document opener set through setDocumentOpener, which takes only the QUrl. Whether opening succeeds is never reported back, so the window can't react when no program handles the file. I want the opener to also receive a callback to run on failure. The window supplies that callback, and it shows a message box whose text ends with a newline followed by the absolute path of the document. A callback fits better than a boolean return because a real opener, such as a desktop-services call or an asynchronous launch, may only learn of the failure later. The production opener and the setter's signature both have to change to match, and I still need to check which other callers or test helpers rely on the old one-argument form.

The test should check that no box appears while the open is pending. It should find the box by a stable object name, helpLocation, only after the failure callback runs, check that the text ends with the local path, and then accept the box so it doesn't linger into the rest of the test, which clears the catalogue entry and clicks the button again.